Exercises need several fixes. A "none" exercise gives the learner no feedback, yet every learner's file still carries the whole target table. The teacher should get a separate answer key file, saved beside the exercise, and grade with it. Grading looks only at the table. It should also say when a learner used a tool the exercise does not allow, moved or removed a part the exercise placed, or handed in a circuit not started from the exercise. When an output is missing, "Vérifier" and grading should report the same wrong rows and counts. An exercise that allows no tool should be refused.

Right now `makeExercise` computes the target, records allowed tools and locked parts, and stores that one `Exercise` on the learner's board. For `Feedback::None` the levels therefore travel in every copy handed out, even though the learner never sees them. The record format has one version, and a decoder that meets a version it does not know refuses it. That version is probably 2 now, since 3 is the one my damaged-record case has to reject. Grading compares tables and reports little else. The plain circuit "tom.gvl" grades as "non conforme, 11" with no problem named, and nothing checks the exercise's rules against the teacher's record.

For a none exercise I want two records from one exercise. The key carries the levels plus a seal, which holds a fresh salt and a digest of the table. The learner's copy is the same record with only the levels taken out, and it keeps the seal. `exerciseIdentity` has to hash something that both share so the key recognises its copies. Two exercises with different targets must still get different identities, so the digest takes part in the identity. The encoder needs a marker after the column names: 3 means levels and seal, 2 means seal only, and anything else gets a named error. I would rather do this than bump the whole record version, because older none files that hold their levels with no seal must still open, verify and grade. The test builds such an "ancien" file to check that.

The decoder has new edge cases. A record with no levels whose mode is rows or count has to be refused, because only none may omit the table. A key whose levels no longer match its digest is refused. A record with neither levels nor seal cannot be written at all. In the test I pin the marker's byte offset (13 for the sample, 15 for the half adder's names) and flip bytes there. I also check byte for byte that the learner's file is the key's payload with the marker set to 2 and the level bytes removed.

Grading gains rule checks, and they must come from the teacher's reference record and not from the learner's copy. Otherwise a learner's record that allows everything and keeps nothing would pass, and the "forged" case pins that. Each problem needs a readable name. `onePartLabel` gives the singular ("Masse"), and a moved part is named by column and row. The two-input-gates exercise gives me a chip case, a moved-ground case and a combined case. A ground the learner placed counts as a tool the exercise does not allow. In every case the table is still compared and counted.

A missing output currently zeroes `rowsRight` in a way that does not match what the teacher sees. I'll move verification to compute the circuit's table through one shared path (display 1 or the opening table) and compare it. Both sides then list all 8 rows of the full adder as wrong, mark "-" for the absent S1, and give 0 right. The count message becomes "Le circuit n'est pas conforme : 4 lignes sur 4 sont fausses." followed by the missing-output line, and the old count test changes to match.

The rest is smaller. `choicesRefusal` refuses a statement refusal first and then an empty tool set, and `makeExercise` uses it. `keyPathBeside` puts "-corrige" before the extension, or at the end when there is none. Grading from the learner's copy of a none exercise opens the file but reports that the key is needed. These tests need `editor.h` and `undo.h` for moving the ground as a hand edit would.